The marker-file functions in this header, which write a staged package's ".inf" marker and read its name, still return the old UPD_ERROR type. The rest of the updater's internal headers return the new project-wide error type. These two should match so the codebase is consistent and callers handle errors one way.

Today WriteMarkerFile and ReadMarkerName are declared to return UPD_ERROR, which comes in through updater.h. Other internal modules are switching to UpdError: the backup store, install lock cleanup, file replacement, delta patching and backup settings. Leaving the marker helpers on UPD_ERROR would make them the odd ones out. The codes themselves do not change. Zero, 0x1011, 0x1012, 0x1301 and the kUpd constants such as kUpdMissing and kUpdInvalidArgument keep their meanings, so the documented contracts in the comments stay as they are. Only the declared type changes, and [[nodiscard]] stays.

I'll include the header that defines UpdError directly rather than rely on updater.h bringing it in transitively. I'll also keep updater.h, because the file probably still needs other things from it. The definitions in the implementation file have to change signature in step with the declarations, or they won't link. Tests should confirm the existing code values are returned unchanged. One case is an empty path, which gives 0x1011. Another is a null size, which gives 0x1301. A third is a marker without a '=' name part, which gives 0x1012. Callers that compare against UPD_ERROR values probably still compile, but they need a look.